Every stream built on utils::ReadStreamI, including the gzip member stream, re-implements the same convenience calls: count-returning Read, ReadByte, 32-bit Seek, IsOpen, Close and CheckCacheFlags. The copies drift apart. Each stream should supply only its core reads and seeks, so all streams behave alike.

GzipMemberStream overrides all of the interface except SetCacheFlags. Its own logic is in the got-returning Read, Seek64, GetSize and GetName. The rest is glue: ReadByte calls the count-returning Read, Seek narrows Seek64, IsOpen is always true, Close resets position_ to 0, and CheckCacheFlags accepts only flags within the low three bits. The interface now probably provides these calls itself on top of the core Read and Seek64. PatternStream and ReadFileStream are being cut down the same way. So I delete the glue here and keep the core overrides. Because I still override one Read, I need using utils::ReadStreamI::Read so the count-returning overload stays visible to callers.

The out-of-line definition of the count-returning Read has to go from the source file as well. I still need to check the base defaults against this stream's old behavior. Two points matter: whether the default Close still rewinds position_, and whether the default CheckCacheFlags gives the same answer as the (flags & 7) == flags check. A test should read the synthesized header, body and trailer through both Read overloads and through ReadByte at the end of the stream. It should also cover a 32-bit Seek and Close followed by a fresh read.